The field's runtime state lives in loose globals such as powerUpCounts, activePowerUpCount, capsules, capsuleCount, balls, ballCount, debris and debrisCount. Their names are all that tie each count to its array, which makes the field state hard to read and hard to reset as a unit. Each subsystem's state should be grouped together, and the paddle tests should keep passing against the grouped state.

The grouping is being done across the field code. Power-up counts move under powerUps.counts, the ball list under ballList.balls and ballList.count, and debris under debrisList.pieces and debrisList.count. The gameplay code and the other test files are moving to the same names, so this paddle test file has to follow or it will no longer compile. Here that means three spots. The frozen-paddle steering test sets powerUps.counts[POWERUP_FROZEN_PADDLE] to 1. The pile test reads ballList.count and debrisList.count in its combined EXPECT_EQ. Its loop checks debrisList.pieces[i].colour for 0xFFFF.

I keep the tests' meaning exactly as it is. Frozen steering should still leave paddle.x at 120 and fixedX at 120 << 10 while vx stays nonzero. The pile case should still end at paddle.y 242 with no balls, 40 debris pieces and a score of 4000, and a second movePaddle should leave the score at 4000. A plain rename is the right scope. Adding accessor functions would drift away from how the rest of the code now reads the grouped structs. If these tests still pass with the same expected values, the rename changed no behaviour.